When a birthday reminder's calendar is set to 阴历 (lunar), the reminder dialog still takes the birth date through a Gregorian date picker. Lunar birthdays cannot be entered as the lunar year, month and day people actually know. The 增加提醒 dialog should let a lunar birth date be entered as a lunar date and show the matching Gregorian day under it. The same is wanted in the 通讯录 address book.

Right now the reminder dialog header keeps m_ShownBirth as a QDate. ShowForm puts m_Form->birth straight into ui.birthEdit through a ToQDate helper that reads a DateTime. Whichever radio is checked, the field is a QDateEdit, so a lunar date has nowhere to go. My plan is to wrap the .ui's birthEdit in a birth-date entry control that the reminder dialog and the address book share. In lunar mode it shows year, month and day fields plus a label with the Gregorian equivalent. I will hold it in m_Birth, expose it through BirthEntry() so tests can drive it, and change m_ShownBirth to the BirthDate value type. Qt has to include before BirthDate.h because that header brings in <compare>, which moc cannot read ahead of Qt's headers. QDate is no longer needed in the header. Writing a separate lunar dialog would duplicate the logic across the two views, so the shared wrapper is the better fit.

One edge case is the lunarRadio toggle. ShowForm checks the radio while it loads the form, and that must not switch modes a second time over the date being set, so I add an m_Showing flag. ToQDate clamps the day to 28, probably because a lunar day such as 30 is not a valid day in the same Gregorian month. The tab order has to run through the new lunar fields, and the equivalent label goes into the person grid. Tests should cover these cases:
- reopening a lunar reminder shows its stored lunar date and leaves m_ShownBirth unchanged;
- toggling the radio switches the entry mode;
- the equivalent label matches the entered date.